In a writing room, one member's record that arrives slowly holds up the whole ranking. This happens when the store trickles it, stalls, cuts it short or fails on it. Everyone else's rows and the simulated writers stay missing until that one download ends, and that may be never. The other rows should show as soon as they arrive. The stuck member should be marked "暂不可用" after the ranked rows. Later refreshes should still pick up changes, and the member should be ranked again once its record can be had. A late answer from an older refresh must not undo newer rows. Entering a room should also read it only once.

Today the room's rows only change when a refresh's whole member list is in. A member record comes through the store's bounded object fetch with a size cap and the listed ETag, but nothing limits how long that transfer may take. A peer that sends one byte every couple of seconds, or stops mid-record, keeps the refresh open and leaves the room empty. Entering also reads the room twice. `setRoomName` publishes today's record through `pushTodayData`, whose answer calls `updateRoom`, and `setRoomName` then also connects that same reply to another `updateRoom`.

I don't want one timeout over the whole list, because one member would still cost everyone the wait. A short fixed transfer timeout is no good either, because it would also cut off a large but honest record on a slow link. Instead each room download gets a pace. Its deadline grows with the size cap and has an upper bound, and a low-rate floor drops a peer that sends under 64 bytes in 5 seconds. The model then takes member records as they arrive and gathers them for a short delay before showing them. A record it could not get becomes an unavailable row placed after the ranked ones. Each refresh gets a sequence number, so an older refresh that lands late changes nothing. `pushTodayData` keeps refreshing after a publication, but entering publishes without that and reads the room once, when the publication has answered.

The cases to cover are: a true trickle well under the deadline, a moderate rate on a padded record that runs past the deadline, a stall, a truncated body, and a 503. The store double already injects the last three as faults on a GET path. Trickling needs a proxy at the socket, placed in front of the store, with the client signed in against the proxy's address. `clockFarFromTheServer` already has that sign-in as a local lambda that clears the other server's credentials. I lift it into a static helper so both tests share it, and each test restores the original address with a scope guard.

The main test is data-driven over step, padding and fault. It renders non-"me" rows as name:words, or name:- when unavailable. First, bob, kit and eve must show within 3 seconds while the slow record is under way. For the 2-second step it also checks that the proxy actually slowed one request and that no row for that member is shown yet. Then the full line must end in "slow:-" within the longer timeout, and the QML list must visibly say "暂不可用". That checks the new role reaches the delegate and is not just set in the model.

Next, bob's record changes while slow is still broken, and a forced refresh must show 900 with slow still unavailable. After healing the proxy and clearing the faults, another refresh must rank slow second. Finally the test waits until the earlier refresh's deadline has passed, plus a margin, measured from when that refresh started. It then checks the rows are unchanged, which pins down that late answers are ignored. For the non-trickling cases there is no deadline wait beyond the margin.

A second test pins down the single read on entering. The room has a plan object that cannot be read, flooded with attributes. The test waits until the model is idle with its refresh timer running, then counts requests for the plan and expects exactly one. Probably the refusal record only stops repeats once one fetch has finished, so two refreshes started together would each fetch it. Room changes and `leaveRoom` must also clear the gathered records and stop the arrival timer, so records from one room never mix into another.